The tab panel in the preferences code still names its data members plainly, `bar` and `placed`. Other classes such as `Window` already mark members with a trailing underscore, as `content_` shows. In the panel's methods a member reads like a local or a parameter, and the mix of styles across the framework makes the code harder to scan and review. The panel's members should follow the same trailing-underscore convention as the rest of the code base. The panel's behaviour, its public interface and its signals must stay exactly as they are.

`TabPanel` owns a `QTabBar* bar` that it creates in its constructor and a `QList<Placed> placed` that records which control belongs to which page. Nearly every method works through these two members. The constructor configures the bar, adds one tab per caption split on carriage returns, sets the focus proxy and connects `currentChanged`. `PageCount`, `Value` and `SetValue` read or set the bar's state. `Append` and `PageOf` work on `placed`. `showSelectedPage` hides the controls that leave the page, then shows the ones that join it. `placeBar`, `changeEvent` and `paintEvent` read the bar's size, position and current tab.

Nothing is broken here. The problem is readability. Elsewhere, `Window` keeps a member `content_` next to unmarked ones like `kind` and `intended`, so the project is halfway through moving to a trailing-underscore style. In this file a line such as `const QSize size = bar->sizeHint();` does not tell the reader that `bar` is a member. In the range-for over `placed` it is easy to take `placed` for a local list. The neighbouring classes get the same treatment together: `Window`, `UpDownArrows`, `ApplicationWindow` and the preferences `Son` popup. That way the convention ends up uniform rather than per-file.

I rename the members to `bar_` and `placed_` in place. There are alternatives. I could prefix them with `m_`, but that would clash with the `content_` style already in use. I could qualify every use with `this->`, but that is noisy and does not change how the declarations read. Renaming is purely lexical. The header declares both members in the private section, so no code outside the class can refer to them, and the class's own methods are all that need touching. The public API stays the same: `PageCount`, `Value`, `SetValue`, `Append`, `PageOf` and the `Change` signal.

There are a few places to be careful. The `Placed` struct has its own fields, `control` and `page`, and these are not class members, so `entry.control` and `entry.page` stay as they are. `placeBar` has a local called `size` that must not be confused with anything renamed. The lambda connected to `currentChanged` captures `this` and uses no member directly, so it needs no change. The `connect` call and `setFocusProxy` take the pointer and only need the new name. In `paintEvent` the nested expression `bar->tabRect(bar->currentIndex()).translated(bar->pos())` has three uses on one line, and all three must change so that none is left pointing at a name that no longer exists.

The header's declarations change with the source: `QTabBar* bar_;` and `QList<Placed> placed_;`. The declaration order stays the same, so the member initializer list still matches it and no reorder warning appears. The constructor's initializer becomes `bar_(new QTabBar(this))`. I still need to check whether any friend class or test reaches into these private members by name. Private access makes that unlikely, but a quick search for `bar` and `placed` across the preferences code settles it.

No new behaviour means no new test. What should hold is that the project compiles cleanly, which catches any leftover old name. The existing preferences behaviour should also pass unchanged: switching tabs shows only the controls appended to that page, `SetValue` ignores indices outside the range from 0 to `PageCount() - 1`, `PageOf` returns the page a control was appended to, and `Change` fires on each tab switch.